When a delayed focus request fires after a filter has emptied or shrunk the lists, the screen should not move focus to some other row. The request should simply be dropped, and focus should stay where it was. A request for a row that still exists after filtering should still land on that row. The current test only checks that focused rows stay in range, so it does not hold this behaviour in place.

In DelayedFocusStaysWithinTheListShownThen, the test publishes filters ("zodiac", "act") that leave the contents grid empty. It then waits ContentScreen::kFocusDelayMs + 60 and checks only that each view's focusedRow is below its current row count. That passes whether a stale request is dropped or clamped to another row. Clamping would take focus somewhere the user never asked for, so I want the test to say plainly that a request for a row that is gone does nothing. After the wait, neither contentsView nor categoriesView should have focus. I keep the contents row bound check, since the grid must still not point past its rows.

An edge case is dropping too much. A request that still matches a visible row must be served. So I follow up with selectCategory(0), wait the same delay, and expect categoriesView's focusedRow to be 0. The screen's delayed-focus code probably needs to check at fire time that the row still exists; I still need to confirm that there. The background-attribute changes to the column and detail panel are paint fixes that ride along.